Several source files, this benchmark program among them, have statements that run past the project's line-length limit. Examples are the isql-fb timing call for calculating Quadro II and the printf of the COLUNA 31 footer. Includes are also out of alphabetical order in some test files. These spots should be brought in line with the project's formatting style so that the auto-formatter leaves them alone and diffs stay clean. Behaviour must not change.

In this program, the brutoCalc line builds a QStringLiteral holding the execute-procedure, update and commit script, calls .arg(id) on it, appends selectDe(Quadro::II, id) and passes the whole thing to isqlMs. All of that sits on one over-long line with a hand-aligned continuation. The printf of the gridQ2 footer text has the same problem. I break both the way the formatter does. The arguments go on a new line after isqlMs(, .arg and the + concatenation each get a line, and qPrintable's argument opens on a new line. The other test files get the same treatment: long initializer lists, ternaries and QTest rows get wrapped, and includes such as cursorespera.h and formats.h get sorted.

I could shorten the lines by pulling the SQL script into a named local. That would be a real edit rather than pure layout, though, and the formatter would still reflow whatever remains. So I keep the expressions and the evaluation order untouched and change only whitespace and line breaks. Reordering includes should be harmless if each header is self-contained, and that is worth a quick build to check. There is nothing to test beyond a clean build and a formatter check that produces no changes. The benchmark's output, and the footer it prints, should come out the same.